Callers holding only a const reference to the main monitor object cannot read its error list or see how many commands are sitting in its command pool. Diagnostics, status displays and tests need this read-only view without a mutable handle.

Right now the class exposes errorList() only as a non-const member returning a mutable ErrorList reference. So any const-qualified caller, such as a status view or a test that takes the monitor by const reference, cannot reach the errors at all. The command pool is held through commandPool, but nothing outside can ask how full it is. I want both to be observable without granting mutation.

I'll add a const overload of errorList() returning a const reference, next to the existing mutable one, rather than making the current one const. Making the existing accessor const would break callers that modify the list. For the pool I'll expose only its size as a const accessor that forwards to commandPool->size(), rather than handing out the pool itself, which keeps its internals private. This follows the style of agentLinks(). It assumes commandPool is always set once the object is constructed, which still needs a check. A test should read both through a const reference and confirm the pool size changes as commands are queued and drained.